The tray icon window and the simple timer window each carry their own copy of the same lifetime logic. Each has a process-wide instance made with the first client and freed with the last. Each keeps a list of clients and a dispatching counter, so that a callback that frees the last client does not tear down the window while the callback is still running. The two copies can drift apart, and a fix to one is easily missed in the other. I want this behaviour to live in one place that both handlers use, with no change in how tray icons or timers behave.

Today TTrayIconHandler keeps a static unique_ptr slot that it reaches through HandlerSlot(). Register creates the handler on first use and pushes the icon onto icons_. Unregister erases the icon and calls FreeIfUnused. That resets the slot only when icons_ is empty and dispatching_ is zero. In WndProc the TrayCallbackMessage case finds the icon by comparing Identity() with wParam. It bumps dispatching_ and uses a local Done guard whose destructor decrements the counter and calls FreeIfUnused, so the window is destroyed after HandleNotification returns and not during it. TSimpleTimerHandler repeats all of this with its own Slot(), timers_ and dispatching_. Only the message handling actually differs between the two.

I will pull the shared part into a class template, SharedWindow, parameterised on the derived handler and the client type, in a new shared_window header. It owns the slot, Instance, Handle, Register, Unregister, the client list behind Clients(), and a Dispatch helper that wraps a callable in the counter and the deferred free. Using CRTP rather than a non-template base keeps the slot per handler type and lets the template construct the derived handler itself. The handlers keep private constructors and declare SharedWindow a friend.

In the tray handler WndProc still matches only live identities and never turns wParam back into a pointer. The notification call moves into Dispatch. The edge case to keep is that a notification which unregisters the last icon must not destroy the window until the call has returned. The header must drop Instance, Register, Unregister, FreeIfUnused, icons_ and dispatching_. TTrayIcon's call sites probably keep compiling if the inherited names match, but that needs a look. Tests should pin down three things: the handler exists only while at least one icon is live, a callback that unregisters the last icon leaves the instance alive until it returns and null afterward, and a stale id is ignored.